The desktop tests that drive the real program under X repeat the same steps again and again. Each one declines the dated copy a catalogue save offers, answers a message box with a key and waits for it to close, checks for a window manager and skips without one, starts the program, and ends it by hand. Each copy differs a little: some assert, some only expect, and the waits have different limits. I want these tests to use one shared way of doing each step, so that they read as what they check and a fix lands in one place.

In the two-programs test, the first program's save is followed by a hand-written sequence. It waits for the "UWAGA" window, asserts it exists, focuses it and sends Escape, waits for "INFORMACJA", then sends Escape to that window and polls ShownWindows for "INFORMACJA" to vanish within 30000 ms. The second program's question gets the same treatment with Return. At the end the test calls a.End() and b.End(). The desktop-input test calls WindowManager() and skips when it is empty, then StartThreeTimes, rewrites kategorie.ini, runs Probe, MarkComputer, StartWindowManager, builds a local TProgramProcess, waits for the main window, finds it with xdotool and takes it. Near its end it polls ShownWindows inline for the popup id to disappear and calls program.End().

The department-day fixture already had private copies of almost all of this. It had an Answer that sends the key and waits for the window to go, a StartUnderWindowManager, and a Program member reset in TearDown. Its Answer only used EXPECT inside, so a failed answer could not stop the test. I am lifting these into the shared fixture. WaitGone waits for a window id to leave the program's shown windows within a given number of milliseconds, 30000 by default. Answer is focus-plus-key through Xdo followed by WaitGone, and it returns a bool, so each caller chooses between ASSERT and EXPECT. DeclineCopy waits for "UWAGA", answers it with Escape and returns the id of the following "INFORMACJA" window, or "" when any step fails. The ASSERT_FALSE(done.empty()) that follows it then covers both the missing copy question and the missing success message.

The desktop-input test differs from department-day's start in one respect: it edits kategorie.ini between the first three starts and Probe, so that six menu rows exist. So StartUnderWindowManager takes a callable to run at that point. That callable holds an ASSERT_EQ, and an ASSERT inside a lambda only returns from the lambda. That is why the test follows the call with ASSERT_FALSE(HasFatalFailure()) before it relies on Places or Program. The test then binds a reference to *Program and keeps the rest of its body as it is. I am dropping the local window manager check and skip here. The shared start probably has to handle a missing window manager itself, and StartWindowManager is now called without an argument, so I need to check that the skip really happens there. The explicit End() calls go too. Ending Program should fall to the shared TearDown. For a and b in the first test I need to confirm that destroying a TProgramProcess ends the process; otherwise leaving those calls out would leave programs running.

The screen comparison after the Find click changes from !SameArea over the result area to Differences, with the grab placed at TPoint(0, 0) against the earlier bitmap. I expect Differences to be nonzero when the area changed, which keeps the test's meaning. I must check that it compares the same area and does not invert the sense.

In the shared header I am also making ShownWindows read ids through an istringstream instead of the manual newline loop. That naturally skips empty lines and trailing newlines, as the old loop did. I am adding FirstLine, which the old main-window code did by hand. I am removing the stale doc comment that sat above WaitForNewWindow and putting it back above WaitForWindow. The department-day file loses its own ModeAndGroup, Answer, StartUnderWindowManager, Program and TearDown, and its window manager skip.

What the tests must still pin down is unchanged: the first save writes "PN-EN 1111|Aktualna|Brak||Tytul||". The second program's question leaves the file byte-for-byte as saved, and the program keeps running after Return. In the desktop test, six menu rows are required, the first Find click after the list closes must change the result area within 5000 ms, and each popup must close within 5000 ms of Escape.